When fetching file records with the send command on a terminal, the redrawn progress line on stderr and the hex frame lines printed to stdout share the same screen. Frame output then starts mid-line, right after the progress text, and the display turns into a jumble. Each frame line should start clean, and the progress line should come back on the next update.

Right now ProgressLine keeps a single m_drawn flag. draw() writes a carriage return plus the text and sets the flag. setReceived redraws when nothing has been drawn yet or when kRedrawMs has passed. finish() redraws, ends the line and resets the flag. Nothing can take the line off the screen, so stdout text printed in print() lands after the progress text. I could end the line with a newline before each frame, but that leaves a trail of stale progress lines. Blanking it is cleaner: return the carriage, overwrite m_width characters with spaces, return the carriage again, then reset m_width.

That needs two separate states. "Shown now" drives the redraw check in setReceived and the early return in clear(). "Drawn at least once" keeps finish() working as it does today, which still prints the final line even after a clear. So I split the flag into m_shown and m_drawn. In SendCommand I record in run(), before the port is opened, whether stdout is a terminal, and call clear() in print() only in that case. A pipe never mixes with the screen. A test should check three things: clear() on a line that was never shown writes nothing; clear() writes blanks matching the last width; and the setReceived call after a clear redraws right away, without waiting for kRedrawMs.